Several C++ sources, including the end-to-end app driver, no longer match the project's formatting rules: some lines are longer than the width the formatter now allows, and some include blocks are out of order. Bring every file into line with the formatter so formatting checks pass and later diffs show only real changes.

In the driver, the `AppDriver` constructor builds `m_socketPath` in one long expression with `QDir::temp().filePath`. `route()` chains `request(...).value(...).toString()` on a single line. Only the `route()` line is wider than the formatter's column limit now permits; the constructor's expression fits but is wrapped differently from the formatter's layout. Other files have the same problem: test fixtures, the URL-scheme helper, the auth screen model and the screenshot tool. A couple of files also list `QQmlInfo` and `QVariantMap` out of sorted order.

I want to rerun the formatter over the tree rather than rewrap lines by hand. That way the layout is exactly what the tool produces, and a later format pass does not churn it again. Nothing about behaviour should move. The socket path keeps its prefix, its 12-character UUID slice and its suffix, and `route()` still returns the `address` field. Adjacent string literals are only rewrapped, never rejoined into different text. To check, running the formatter in dry-run mode over the tree should report nothing. The existing unit and end-to-end tests should pass unchanged, since no logic is touched.